The script engine's watch over Application.ResetLastError, Application.SetLastError and Debug.GetTraceMode breaks in two ways. If a script gives the Application table its own metatable, status reports stop matching what the library does, in that event and later ones. And an error raised when a chunk starts, for example by a finalizer that a garbage collection step runs, escapes the run unprotected. The nesting depth and the script's owner are then not restored, and the caller gets no result. The status reports should hold whatever scripts do to the tables, and such an error should end the run like any script error.

Today the engine watches the two library tables so that every assignment to those fields is seen at once. That probably works through metatables on the tables. Whatever no assignment shows (a rawset, a replaced table or metatable) is caught by RefreshBuiltIns. DoString calls it at the start of each chunk, TraceLine calls it on every hooked line, and SetLastError calls it as well. This design fights the scripts for the tables. A script that calls setmetatable on Application replaces what the watch relies on, so its status reports stop matching the library's behaviour.

I want the tables to be plain tables again, and each check to find by raw lookup whether the fields still hold the library's own functions. The metatable question then disappears, and rawset or a replaced table needs no special path. I could try to re-arm the watch after each setmetatable, but scripts can get at the table in too many ways for that to hold. The cost is that an assignment no longer counts at once. A check happens at the start of a chunk. While the line hook runs, CheckTraceFunction reads Debug.GetTraceMode on every line. SetLastError's own call reads it too. So a script's GetTraceMode put in place mid-chunk counts from the next script. Putting the library's back while the hook runs counts from the next line. The line hook, likewise, is installed only once the next chunk starts.

The second problem is in DoString. RefreshBuiltIns and the blank trace line run after m_nNestingDepth is raised but outside any protected call. They can allocate and so step the garbage collector, and a finalizer that raises there longjmps past the decrement. I'll move that work into a function run with lua_cpcall. Its result then flows into the same path as load and pcall errors, IsSilentStop included, with one lua_settop and one decrement at the end. Pushing the traceback handler with lua_pushcfunction also allocates, so I'll keep a registry reference made in the constructor and push it with lua_rawgeti. Between the depth increment and its restore, nothing then runs unprotected.

Edge cases: a script's GetTraceMode is asked outside the hook, where a script-written function would have its own lines traced. That is why the tests register a C function, TraceOn. A status trace after a rawset in the same chunk no longer appears; it shows in the next chunk, after the blank line and the location. A script's metatable on Application must not change GetLastError's results across events.

The existing tests need new expectations. The GetTraceMode test spans two scripts: the first prints nothing, and the second prints the blank line, location, line 1, its LastError trace and line 2, then lines 5 and 6 under the flag. The line hook sequence gains an extra false, "false true false false true false true". The rawset status case moves to two chunks. The unit tests of the built-ins move from the watch functions to RegisterBuiltIn, and say the answer stays fixed between checks.

New tests should pin the metatable case: a failing TextFile.ReadToString gives 1000 in both events and String.Length gives 0 afterwards, with no reports. They should also pin an error at a nested chunk's start. I can force that with GC pause and step multiplier at zero and a proxy whose __gc raises once. The nested result must be nonzero and the outer script must carry on. There must be exactly one report mentioning "boom", depth back to 0, owner back to None, and an empty stack.